The transfer tests cannot run cleanly under ThreadSanitizer. The tftpd test helper starts the server through QProcess. Its clone() shares the parent's memory, and TSan treats that as a fork, so it turns off its analysis of the test program for the rest of the run. The server needs to be started in a way that keeps TSan checking the whole test.

TftpdProcess currently keeps a QProcess with merged channels. Its child-process modifier calls setpgid and PR_SET_PDEATHSIG. isRunning() collects the exit through the mutable QProcess, and the process id doubles as m_processGroup. QProcess launches with a clone() that shares memory, so ThreadSanitizer sees a fork and stops checking us. I will drop QProcess and fork() directly. A posix_spawn-style route or keeping QProcess with a modifier would still go through the same problem or give up the pgid and death-signal setup.

The child of a threaded program may only make async-signal-safe calls before exec. So argv, /dev/null for stdin and the output descriptor all have to be prepared before the fork. Output goes to a memfd instead of a pipe, because nobody reads it while the server runs and a full pipe would block the server. A CLOEXEC pipe carries exec's errno back, so a failed exec is reported and not mistaken for a start.

In the class I replace the QProcess member with m_pid, m_exitStatus (as waitpid() gives it) and m_output. I add launch(), hasExited() and output() to cover what QProcess did. m_pid is cleared once the exit is collected, which avoids a double waitpid. The descriptors must be closed on every error path and in the destructor. Tests should show that start, stop and crash handling behave as before, with TSan now reporting across the whole run.